Trimming blanks from the end of a text and comparing names without regard to case are each done by hand wherever they are needed. The suite should have one shared way to do both, built on its own locale-independent uppercase mapping, so every caller behaves the same.

Today the text helpers can trim both ends with SansBlancs or the start only with SansBlancsDevant, but there is no end-only trim. So TexteColonne erases trailing spaces itself with find_last_not_of(' ') + 1, and Registre::CheminDe strips leading " \\" with its own erase. I'll add an end-only trim and rebuild SansBlancs as start trim then end trim. The end trim takes substr(0, find_last_not_of + 1). On an all-blank or empty text npos + 1 wraps to 0, so the result is empty without a special case. Both call sites can then just call the helpers.

For case, Majuscules is already the suite's one case mapping: Windows-1252 and independent of the C library's locale. A comparison built on it, with the sign strcmp would give, keeps every comparison consistent with it, which the C library's case-folding routines might not be. An equality wrapper covers the common case. Places that compare names case-insensitively some other way probably need a look. Tests should cover empty and all-blank input, tabs with BlancsEtTabs, the sign of the comparison in both directions, and accented letters that Majuscules maps.